On the crop, crop synonym, pathogen and pathogen synonym tabs, messages for input problems and failed lookups are shown the same plain way as ordinary information. Examples are an empty or too long field, a name that already exists, a crop that does not exist, or an ID that names no record. A user cannot tell at a glance that the action was refused and something needs fixing. These refusals should appear as warnings. The text stays the same, and the field the message points to should still be pointed out. Database failure reports stay as they are.

Today every refusal in CropSynonymTab goes through Say. That covers SearchCrop and CheckFields, the kNoSuchCrop and kSynonymTaken cases of AddCropSynonym, and the empty-ID, kOutOfRange and kMissing cases of DeleteCropSynonym. Say takes a message and, in most calls, a widget such as form.cmbCrop2 or form.txtCropSynID. It probably shows a neutral message box and then moves focus to that widget. Because these refusals share one helper with any plain information the tab shows, they look like news rather than "you need to fix something." That is the whole problem. The texts are fine, and the checks behind them, such as kCropNameLimit and kTypeLimit, are fine too.

The fix is to send these refusals through a warning helper, Warn, with the same arguments. I could add a severity flag to Say or call the prompter directly at each site. I prefer Warn because the call sites stay one line each and read by intent, and the switch is a rename at each place. It also keeps focus handling in one place instead of copying it into every tab. Warn needs the same two forms Say has: message plus widget, and message alone, as in Warn(missing) and the kSynonymTaken case. It must return void so that PathogenTab's `return Warn(...)` inside its switch still compiles. I will take these as the shape of the helper in the shared tab base. Exactly how Warn presents the message, and whether it matches Say apart from the icon, still needs a look where it is defined.

I am keeping database failures on store::ReportOperationFailure with kAddFailed and kDeleteFailed. Those are a different kind of problem and already have their own reporting path. The fail lambda in DeleteCropSynonym therefore stays as it is. Only the branches that blame the user's input or name a missing record change.

The same change belongs in CropTab, PathogenTab and PathogenSynonymTab, so the four tabs behave alike. On CropTab that covers SearchCrop, AddCrop, UpdateCrop and DeleteCrop, including the kUsed branch. There the code calls CheckIfCropUsed and prompter().SetBusy(false) before the message. That order has to stay, so the warning does not appear while the busy state is still on. On PathogenTab the kEmpty, kNotDigits and kOutOfRange branches of store::CheckIdText, and kNameTaken in AddPathogen, all move to warnings too. Other tabs that use Say for refusals probably need the same treatment. Say itself should stay, because some messages are probably purely informational, but which remaining Say calls are real refusals still needs a look.

There are two edge cases. First, the messages built by string concatenation must keep their text, including the quotes around the crop or synonym. I re-indent their continuation lines for the longer name, but the text does not change. Second, the widget argument must keep getting focus. A warning that no longer points the user at form.cmbCropSynType would be a regression even if it looks right.

A test should drive each refusal path with a stubbed prompter and check that it gets a warning, not plain information. It should check the exact message text and the focused widget, for example an empty Crop Synonym field pointing at cmbCropSynonym. It should also cover the message-only cases, an out-of-range ID and a missing record. Finally, it should confirm that a database failure still goes through the failure report rather than the warning path.